Several Windows logins can share one program folder, and each runs its own companion that saves artist pictures and lyrics into it. Today a picture save assumes it is the only one running. At its start it clears every picture under check and every leftover temporary write in the picture folder, so it can delete another login's save while that save is still in progress. Cache writes also follow a symbolic link found at the cache path and write the file it names. Saves need to coexist across logins without destroying each other's work. Cache files must land at their own name. Only genuine leftovers and our own file names should be cleaned up.

Right now `SaveArtistPortrait` serialises saves only through `g_portrait_save_mutex`, which covers this process alone. Under that mutex it calls `RemoveUnfinishedSaves(program_folder)`. That function runs `RemoveUnfinishedWrites` on the Album folder and deletes every non-directory file matching `"\\.*"` plus `kPictureUnderCheckSuffix`. The comment justifies this by saying "the one companion that runs", and that premise breaks as soon as another login's companion saves into the same folder. Its under-check picture, or the temporary file of its write, can vanish in the middle of its save. The mask is also broad enough to catch a user's own hidden file that happens to end with the suffix.

The fix has two layers. In the files layer, temporary names now carry the writer's process id, and `RemoveUnfinishedWrites` removes only regular files whose writer no longer runs. That makes the temp cleanup correct on its own, without any lock. Under-check pictures carry no process id, so they need a different guard. I will take a lock on the Album folder while holding the mutex, using `FolderLock` with `kPictureFolderWaitMs` set to 30000 ms. The mutex stays, so threads in this process queue on it and do not all contend for the folder lock. While both are held, nobody else can be mid-save, and anything under check really was left by a save that died.

The open question is what to do when the lock can't be had, for example when another companion is stopped while holding it. I don't want a picture save to block forever on a stuck peer. So the save logs the error and carries on "beside" the other one, passing `no_other_save = false`. In that case it still removes temporaries of dead writers, which is safe without the lock, but it leaves every under-check picture alone. It doesn't fail the save either: the worst case is two saves racing on the same artist's under-check name, which is rarer than losing pictures altogether.

I'll narrow the cleanup so it touches only our own names and only plain files. The mask becomes `".*.orvo"` plus the suffix, and each hit is checked with `IsPlainFileOrMissing` before it is deleted. That way a folder, a link, or a user's own file of another name stays put.

Links at cache paths get the same care. Lyrics and picture names come from tags and downloads, so cache writes should put the file where the link stands rather than replace the file it points to. `WriteWholeFile` gains a `LinkAtPath` parameter that defaults to `WrittenThrough`, so the settings files behave as before. The lyrics save, the stored-picture write and the under-check write all pass `Replaced`. The lyrics call moves to the pieces overload for that reason. There is also an edge case: if something other than a plain file sits at the under-check name, I skip the under-check step. The save then takes the same path as when a picture is already stored, writing the final name guarded by `passed`, so `under_check` has to be computed before that branch.

Tests should pin down that a temp file still being written survives `RemoveUnfinishedWrites`. They should also check that the same name with an ended process's id is removed, and that look-alike names stay. Those include a wrong digit count, uppercase hex, a leading zero in the id, a missing stem, a directory, and an extra `.orvo` suffix. Beyond that, they need to cover `Replaced` versus `WrittenThrough` behaviour with a link at the path, and `FolderLock` excluding a second holder. The Windows-only picture cleanup and the lock-timeout path probably need a look for how far they can be exercised in tests.